Several frames and the login window each carry their own way of swapping in a substitute web-service proxy for tests, and they do not agree. The cancel-order frame's hook takes no argument, while the sell frames, the order frames and the login window pass a login name. Production code then has to route every call through a private wrapper instead of the ordinary service accessor. These duplicated, inconsistent seams should go. Every service call in these classes should go straight through the common accessor, with no change in what the frames and the login window send or show.

Today `TFrameCheDan` keeps a `ServiceFactory` and a `proxy()` helper that calls the factory when one is set and falls back to `service()` otherwise. `TFrameSellBase` does the same through `sellService()`, `TFrameOrderBase` through `orderService()`, and `TLoginFrm` through `newService(userName)`, which falls back to `NS_service::GetServiceSoap(userName)`. The factories also differ in shape: the cancel-order one takes nothing, and the others take `context().operatorInfo.loginName`. So tests face four slightly different hooks, and every call in production pays for an indirection that exists only for those tests.

I want to delete the setters, the stored factories, the wrapper helpers and the `<functional>` includes that only served them. Each call site will call `service()` directly: `MaiDan_getlist`, `QuoteLookup::lookUp`, `MaiDan_IsWaitForDone` and `DOCheDan` in the cancel frame, the quote, holdings and order calls in the sell base, and all of the login window's calls. I prefer that to unifying the factory signatures, because a per-class seam keeps the same duplication in place. Any substitution tests still need probably belongs at one shared point behind `service()`, and I still need to look at how that point works.

The login window is the delicate case. It used to build each proxy with `operatorInfo.loginName` at call time, and the comment there says that after login, calls carry the logged-in name's header. I have to confirm that `service()` reads the context's current login name on each call rather than caching a proxy, or the heart, group and fee calls would go out under the wrong header. `TFrameOrderBase` has more uses of `orderService()` elsewhere in its file, and those must all switch too. The same goes for any header that still declares the removed members.

Tests that called `setServiceFactory` need to move to whatever shared substitution exists. They should pin down three things. The sell base still reports "操作失败" when the order call returns false. A `TransportError` still produces the network failure text. The calls made after login carry the logged-in name rather than an earlier one.